When the push server sends pings but stops reading, the live session keeps going. The socket's reader answers each ping, but nothing checks whether those answers ever leave. The pongs pile up in the socket buffers, and the connection sits stuck until some other timeout fires. The session should end promptly, with a close that names the cause, once an answer cannot be written within the send deadline. A server that reads normally must see no change.

Right now `on_socket_item` treats a ping like any other item: it refreshes `last_message` and `socket_deadline`, and the comment says the socket's reader answers pings as it reads them. That answer has no deadline that the session can observe. So a peer that floods pings and never reads fills both ends' buffers, and we go on treating the incoming pings as activity. The fix I want is to write a pong of our own for each ping item and bound it with `send_timeout`. It goes through `with_timeout`, just as `ping_with_deadline` already does. If the write fails or times out, I return a `socket_failure("websocket-pong")` close. Because our pong queues behind the reader's automatic answer on the same write path, its completion shows that the earlier answer went out too. That needs a `pong` operation on the client and connection that runs on the strand like the other writes, with the payload capped at 125 bytes.

The tests should pin down both sides. In the first, a script sends 125-byte pings in a bounded loop of 200,000, far more than both ends' buffers can hold, with `send_timeout` at 500ms and `socket_idle` at 5s. It expects close {4500, "websocket-pong"}. The script stops once a ping write fails, so it can't hang. In the second, a reading server sends 20 pings, then a chat batch, pauses, and closes with 4000. It expects "websocket-closed" and exactly one event, which shows that answered pings neither break the session nor drop data.